The B2 dialog accepts any integer for b2 through a plain number exchange. It does not check the value against the geometry range the rest of the worm code uses for b2. It should reject values outside that range. It should also keep its own refusal of zero and below, so bad input is caught at entry.

Right now CCwproB2Dlg::DoDataExchange does only dx.number(IDC_B2, m_b2). That parses the field and nothing else. Any parseable integer reaches OnOK, which calls UpdateData(true) and goes on. So an out-of-range b2 gets through to whatever uses it later. The accepted range lives in the shared cw_ranges.h as worm::ranges::geom::kB2, and I want the dialog to read its bounds from there. I don't want literal limits written into the dialog, because then they could drift from the table, the way the disc limits in another file are now tied to kDs.

I'll exchange the field through kavrin::numberOwnBelow, passing kB2.bounds and a threshold of 0. That keeps the dialog's own message for values of 0 or less, separate from the general range error. Which message wins near the lower bound depends on how numberOwnBelow orders its checks, and I still need to confirm that. Tests should pin a value inside the range (accepted), one above the upper bound (range refusal), and 0 and a negative number (the dialog's own refusal).